When Velmor saves at quit and finds that someone else changed profiles.json, it keeps that version aside, but the notice saying so is never shown, because the app is exiting. The user should still learn where that version was kept, on the next start, so it isn't silently lost.

Today ProfileWriter::writeNow calls file_.save and builds an Outcome from only the save outcome and its notices. Those notices reach the user when ProfileStore::saved posts them on the window's thread. For a save made at quit, that hand-off never happens. So a version someone else wrote, which the save kept aside, leaves no trace the user will ever see. The save result now carries keptExternal, the paths it kept. I need to record them where they outlive the process.

I record each kept path through untoldKeptFiles::add right in writeNow, on the writer's side, rather than in ProfileStore::saved. Doing it later would miss exactly the quit case that matters. I also pass keptExternal along in the Outcome. That lets the store call untoldKeptFiles::told once the notice has really been posted, so an ordinary save does not repeat its notice at the next start. The store's constructor then takes whatever is still untold and shows it. A failed save keeps nothing, so its list is probably empty. A test should save at quit over an externally changed file, skip delivery, then construct a new store and expect the notice naming the kept file. A second test should deliver normally and expect no notice on restart.